The program's message boxes show Qt's English button captions ("OK", "Cancel"), while everything else speaks Chinese. They should read 確定 and 取消, as a Chinese Windows' own message boxes do. That way clerks see their own language throughout, and the dialog tests should hold them to it.

Today QtDialogs routes message, error and okCancel through a local showBox that builds a QMessageBox with the program title, an icon and standard buttons. It makes the text selectable and returns exec()'s result. There is no translation file, so Qt leaves the captions in English. I am setting the OK button's text, and the Cancel button's text where there is one, directly on the box. That is cheaper and more predictable than shipping a Qt translation. I am also pulling box construction out into a function that returns the box unshown, keyed by the kind of message, so other callers such as the user guide pictures get the same box. The Cancel lookup must tolerate a null button for the OK-only kinds.

In the dialog test, I will pin the captions as they appear on a live box. For the error box, its OK button reads 確定. For the okCancel question, I capture the Cancel button's text inside whenShown before clicking it, then check that it reads 取消 after okCancel returns false.